Our hostile-input tests cover only JPEG, TIFF, PNG, WebP, bitmap and raster files. HEIC, AVIF and JPEG XL are untested, even though phones and websites now produce them daily.

A file cut off partway should be refused as damaged, not turned into a half-picture. The AV1 decoder quietly returns a picture from whatever data remains, so a cut-off AVIF currently passes as good.

We also need these formats to refuse absurd declared sizes before decoding. Their EXIF or in-file orientation must come out upright, matching the reference images.

Today, `everyOrientationComesOutUpright` is driven by a format column. It builds its path as `orientation/N.format` and fixes the tolerance at 8 for jpg and 0 for everything else. The boxed formats don't fit that pattern. Their test files live elsewhere, and each carries one particular orientation rather than all eight. So I'm replacing the column with a source path relative to the test data, plus per-row tolerance and margin columns. The existing four formats keep their current paths and tolerances, with a margin of 0.

HEIC and AVIF are lossy and subsample colour, so pixels right at a colour boundary in the reference can be off by far more than the format's ordinary loss. Widening the tolerance everywhere would hide real errors such as a mirrored or unturned picture. Instead I skip any pixel that lies within `margin` of a change of colour in the reference. The remaining pixels are still checked at 24. Near the image border, a neighbour outside the rect is replaced by the pixel itself, so it never counts as an edge. JPEG XL gets a tolerance of 8 and no margin, and the upright JXL is expected to be exact. I also add a row for an AVIF that carries both its own rotation and EXIF orientation 6, to pin down that the turn is applied once, not twice.

For cut-off files, the decoders won't all complain, so the reader has to notice by itself. The HEIF "iloc" box says where each item's data lies. If I record the furthest end among extents stored in the file itself (construction method 0), any file shorter than that is cut off. The offset plus length is clamped so a hostile value can't overflow. This means item locations must be read even when there is no "iinf" box, so that parsing moves ahead of the iinf check. The reader then reports `cutOffReason()`, which wraps a fixed message in `damagedReason`. JPEG XL is different: its decoder does report truncation, but its messages can end in a line break, so `damagedReason` should trim the warning.

The cut-off test writes a prefix of each sample file into a temporary directory. A negative count means that many bytes short of the whole file, which catches the case where only the last few bytes are missing. It runs under the Watchdog so that a decoder hanging on truncated input fails instead of stalling the run. Expected results by case:

- A half file, or a file ten bytes short: the cut-off reason for HEIC and AVIF, and a reason starting "The picture is damaged (" for JPEG XL.
- A file cut to 100 bytes: the boxes themselves are broken, so the expected reason is "Its size cannot be read from the file".

For size bombs, I need helpers that declare 100000 by 100000. For HEIF and AVIF, I take a real sample and rewrite the width and height in every "ispe" property. For JPEG XL, I emit the codestream signature followed by a hand-packed size header with 30-bit height and width fields and no aspect ratio. All three rows should hit the existing too-large message before any decoding happens.

The test comments should also name the script that makes the boxed samples, so the expectations can be traced back to how the files were produced.